The font coverage test only checks that at least ten text files were read. It can still pass when a key text is missing, and then that file's bytes are never checked against the font. The test should fail unless each of the main game texts was actually read.

In FontCoversEveryByteOfTheTexts I walk the reachableFiles(".txt") list and collect every byte of 32 or above. I then check that each collected byte has a nonzero width in dat and, except for space and 0xA0, a glyph. The only guard that the texts were found is a counter compared with EXPECT_GE(texts, 10). That tells me ten files were read, but not which ten. If strings2.txt or tips2.txt drops out of the reachable set, the count can still reach ten. The test then passes while that file's characters are never checked.

So I keep a set of file names instead of a count, and expect each of strings2.txt, tips2.txt, menu.txt, menutext2.txt, trophy.txt and gameobjs.txt by name. The failure message then names the missing file. I keep this as an extra check beside the byte loop, which stays the same. This probably assumes ReachableFile::name is the bare file name rather than a path, so I should confirm that before relying on it.